When the program starts after a break, the missed reminders arrive as two separate lists. One holds the snoozes that came due while the program was not running. The other holds what the rules made due since the last check. Users have to piece the two together. They should get a single missed list at start, sorted with the oldest first, and a first start with nothing missed should still show nothing.

Today the start-up path in TForm1::resumeEngine makes two engine calls in a row. restoreSnoozes queues the entries still ahead, sorts the ones that fell due by `due`, and fires the missed hook on its own. After that, listMissedSince runs only if a LastCheck could be parsed. Through reportMissed it clamps the range to kLookBackDays and fires the hook a second time. Either call can raise a list, so a user may see two. My fix is one public entry point, resume, that takes the optional last check and the snooze entries. I keep the pieces in the engine but stop them from reporting. restoreSnoozes becomes private and returns the occasions that came due, and a new const missedBetween holds the look-back clamp and returns the occasions. reportMissed stays and now just wraps missedBetween. resume joins both lists, runs a stable_sort on `due` and fires the hook once if anything is there.

I could have had the caller merge two returned lists. That would push the ordering rule into the form, so the engine should own it. A stable sort keeps snooze entries ahead of rule occasions that share a minute. The edge cases are a missing last check (a first start), a clock behind the stored minute, and empty snoozes. With nothing else missed, all three must produce no hook call. The tests change from the old calls to resume with std::nullopt or an empty vector. A new test runs snoozes and rules missed together and pins the single interleaved list, oldest first.